Code that changes the system, such as renaming a drive's volume label, needs to tell the user in plain words why a call failed. Today the system interface has no way to turn an error code into the system's own text. Tests must also be able to check that text.

The platform's system interface is gaining an `errorMessage(uint32_t)` that returns the system's text for an error code, without the line end, and "" where there is none. The Win32 version will ask FormatMessage for this. Because the method is pure virtual, this test double has to override it, or it will no longer compile. The fake currently records commands and answers version queries, but it has nothing for error texts. I am adding a public `std::map<uint32_t, std::string> errorTexts` that tests fill in directly, in the same style as `commandAnswer` and `onCommand`. That needs `<map>`.

An unknown code returns an empty string. This matches the interface's "" contract, so tests also cover the case where the system has no text. I am not inventing default texts, because callers should handle the empty case themselves. A test should check two things: a code that is set in `errorTexts` comes back as exactly that text, and a code that is not set comes back as "". Callers such as the volume-label path, which gets an error code back from `setVolumeLabel`, can then be tested with a known message.